Screen readers get each control's full widget geometry. When a control is wider than its window, the reported extents run past the window, so a reader's focus highlight or pointer lands outside it. The start window's heading does this. Each control should report only the part its window actually shows.

AccessibleControl overrides role, text and state, but not rect. So the extents come from the default, which probably maps the whole widget to screen coordinates. A widget larger than its parent, like the start window's heading, then reports a rectangle reaching beyond the window, even though its drawing is clipped there. I want rect to return an empty rectangle for a hidden widget. Otherwise it takes the widget's global rectangle and intersects it with each ancestor's global rectangle, walking up parentWidget until it reaches a window or a widget with no parent. A control cut off by a container is then trimmed too, not only one cut off by the window. Clipping to the window alone would miss nested containers.

Stopping at the window matters: the walk must not climb into whatever the window is embedded in. The header also needs the rect declaration. A test should check that every control's extents lie within its window's extents, and that the heading's extents are the visible part rather than its full width.